When the input begins with a very long first line, the input-kind detection cannot call it a list until that line ends. A text that is one endless line, or one with no line break for megabytes, is therefore held in full before its kind is known. As soon as the first line can no longer become a route line, the input should be recognised as a list, so only a few bytes are held. A genuine route file must still be recognised as one at its end.

Today `InputKindSniffer::Feed` hands every block to the line stream, and its callback sets `otherLine_` only for a completed line that is no route line. A list is therefore known only once a non-route line ends. With no break in sight, nothing is decided, and everything read so far has to be kept for replay. That replay store probably spills to the staging folder beyond a mebibyte.

I'll add a small per-line check on the unfinished tail of each block. It finds the last CR or LF in the block and resets the counters there, then counts the bytes and bars of the line still open. It gives up at a NUL, because lines end there. A route line has fifteen bars and ends with one, and only its first `LineList::kMaxLineLength` bytes are looked at. So a sixteenth bar rules the line out at once. At exactly the length bound, the line is ruled out unless it has fifteen bars and its last byte is a bar. Past that bound the line is no longer examined. This keeps the early verdict in step with how complete lines are judged, and it is the reason I don't simply cap how many bytes the sniffer reads: such a cap would misjudge long route files. The header comment and a shared constant for the fifteen fields go with it.

The test should feed each case in blocks of 1, 1000 and 1 MiB bytes, and check `Decided()` right at the bounds. A line of `kMaxLineLength` letters is decided, one byte shorter is not. Sixteen bars are decided, fifteen are not. A line whose first 4096 bytes form a route line, followed by anything, stays undecided and ends as `Routes`. A route line followed by an overlong line is decided as a list.